The cone renderable's header comment says the id reaches colour attachment 1 exactly, because the blend works out to id * 1 + destination * 0. That holds only where the blend unit computes it that way; llvmpipe does not. The comment should state when the id is exact, so nobody relies on an exact id that some drivers do not give.

The comment currently argues that the shader writes vec4(id, 0, 0, 1) to attachment 1. GL applies one blend state, SRC_ALPHA / ONE_MINUS_SRC_ALPHA, to every draw buffer, so the id attachment is blended too. With alpha 1 that is id * 1 + destination * 0, and the comment calls the result exact. That is algebra, not a promise. llvmpipe computes destination + alpha * (id - destination). In floating point that gives the id exactly only where the difference id - destination is itself exact. So the unconditional claim is wrong for at least one real implementation.

I am changing only the comment, not the shaders or the render state. It should say that unblended the value is the id, and that blended it is exact where the blend unit computes id * 1 + destination * 0. It should also name llvmpipe's form and when that form is exact. The render state description stays the same. I should still check whether other renderables' headers, probably the translucent mesh ones this file defers to, make the same exactness claim. A test that reads ids back on llvmpipe over a nonzero destination is probably worth a look too.